The tests for the service layer use short suite names (Zerlegen, Einsetzen, Atlas), and a test in another file uses a generic one (Ersetzen). These names say nothing about which part of the code a suite covers. They probably also collide, or are easy to confuse, with suites elsewhere in the test binary. That makes `--gtest_filter` patterns and test listings ambiguous. Each suite name should state its area: the service tests should be clearly marked as service tests, and the property-replacement tests as property tests. The tests themselves must not change.

In this file the tests for splitting the model, inserting the parts into game meshes and building the texture atlas sit under the suites Zerlegen, Einsetzen and Atlas. In GoogleTest the suite name is the first half of every test's full name. It is what people type into `--gtest_filter` and what a test runner lists. A bare "Atlas" or "Zerlegen" says nothing about which layer it exercises. The property tests in the other file have the same problem with "Ersetzen". Other test files probably have suites about atlases, splitting or replacing too, and then a filter like `Atlas.*` either catches the wrong tests or leaves it unclear what it matched. I'd rather fix the naming now than keep writing longer filters.

I want a consistent prefix for the area each suite belongs to. Every suite in this file gets "Service" in front: ServiceZerlegen, ServiceEinsetzen, ServiceAtlas. The replacement tests in the other file become EigenschaftErsetzen, since they deal with properties. Another option is to group the tests by folder or label at the build level. That would leave the gtest names ambiguous whenever someone runs the binary directly, so the names themselves have to carry the context. Renaming the individual test names instead would also miss the point, because filters and listings key on the suite.

The test bodies stay exactly as they are. The helpers `teile()`, `spielblaetter()` and `spiel()`, the expected report strings and the comments above each test are untouched. These are all plain `TEST` macros, not `TEST_F`, so there is no fixture class whose name must match the suite. GoogleTest requires every test in a suite to use the same macro kind. If any `TEST_F` with one of the old names exists somewhere, it needs a look, and I should make sure I rename every member of a suite so none are left behind under the old name. In this file the Zerlegen suite has BerichtListenUndDaempfer, Stueckschwellen, Ablehnungen and AusDemOrdner. Einsetzen has JedeListeInIhrMeshGleichAufJederBauart. Atlas has VierViertel, Ablehnungen and Schritte. Two suites both containing an "Ablehnungen" test is fine because the suite names differ.

Beyond the two test files, anything that names suites literally still needs checking. That includes CI scripts, CTest filters, sanitizer job exclusions, and any documentation that says to run `Atlas.*` or `Zerlegen.*`. The comment on the Ablehnungen atlas test notes that resampling is slow under the sanitizers. That suggests some job may select or skip these tests by name, and such a pattern would silently stop matching after the rename.

There is no new behaviour to test. The thing to confirm is that the test listing shows the new prefixed suite names, with no leftovers under Zerlegen, Einsetzen, Atlas or Ersetzen. It should also show that the test count is unchanged and every test still passes as before.